The INI reader has two problems. When a profile path names a FIFO or another non-regular file, opening it can block the whole program until a writer appears. Values also keep the blanks that surround them, so "Name = value" reads back as " value" instead of "value", which is not how the platform's own profile reader behaves. Profiles should only be read from regular files, within the existing size bound, and both keys and values should be trimmed.

Right now the CIni constructor opens the path with QFile once it exists. It refuses files larger than kMaxFileSize, then reads kMaxFileSize + 1 bytes so that a file growing during the read is still caught. Nothing checks what kind of file it is. A FIFO passes the exists check, and opening it for reading waits for a writer. The shared ReadWholeFile helper is being changed to open with O_NONBLOCK and to reject anything that is not S_ISREG, and it already keeps the maxBytes + 1 bound. It also reports Missing, Failed or Read. So I will drop my own QFile logic and call it, mapping Missing to an early return (still readable, just empty) and Failed to m_bReadable = false. An empty path still returns early as before.

The value-trimming fix is a single change in Parse: the value is trimmed the same way the name already is. I need to check whether anything relies on leading blanks surviving a round trip through the writer, since the line-preserving rewrite code probably re-emits values on its own. Tests should pin down these behaviours. "Name = value" reads "value". A missing file reads as empty and stays readable. A directory, a FIFO, or a file over kMaxFileSize marks the profile unreadable without hanging. The Windows path should be checked too, since it has a separate implementation of the regular-file check.